Saving a month configuration with a large delta is slower and uses more memory than it should. Every cell of every changed row is turned into a general variant value and text before any check runs. The internal look-up keys are rebuilt as wide text strings, and the same values are converted again when they are bound to statements and written to the history. I want the save path to handle big deltas noticeably faster while behaving exactly as it does now. That means the same refusals and messages, the same duplicate and key-change detection, the same reference checks and the same history entries.

Today `writeConfig` decodes the whole delta into a `host::Packet`. `readChanges` then runs each row's values through `rowFromValues`, giving a `Row` of `QVariant`s. From that row, `monthId` and `keyText` build `QString` keys by joining the branch, service, month day number and sequence. The checks and batches work from those variant rows. `addValues` calls `b.add(row[i])` on variants, and the history receives whole `Row` copies. On a big delta that is a variant, often a `QString`, and a UTF-8 round trip per cell, plus string hashing on wide characters for every look-up. That cost is the problem.

My plan is to read the delta through `host::PacketCells` and convert each row with `valuesFromCells` into `StoredValues`. Each `StoredValue` carries a kind, an integer (also used for the Julian day of a date), a real, or a UTF-8 text view. The views point into the delta's own bytes, or into a `TextStore` for the few cells that need conversion. Because views are only valid while their backing storage lives, I group the delta, the text store and the change list in one `Changes` object held in `writeConfig`. I still need to confirm that `TextStore` keeps earlier entries at stable addresses when it grows, because each view is taken from `texts.back()` right after a push.

I am not converting `StoredValues` back to variants at the edges, because that would keep most of the cost. Instead the keys become `QByteArray`. Batch binding goes through an `addValue` that sends text as UTF-8, integers as integers and dates as dates. Only reals use `toVariant`. The one-off `QSqlQuery` binds in `checkFinalOrder` can stay on `toVariant()`, since they run once per month. `keyText` gets an overload taking a month id and a sequence, so `readStoredRows` and `readChanges` share it. The `Row` overload for normalised stored rows must produce exactly the same bytes: branch UTF-8, a bar, service UTF-8, a bar, the Julian day, a bar, then the sequence. Otherwise stored rows will not match their changes.

Several edge cases need care. Equality on the key columns in a modify now uses `StoredValue::operator==`, which compares kinds first, so I should check that a value can only land in one kind. When the stored form is made through the variant route, an empty text becomes Null. The dish-type key in the delete clean-up must therefore treat null and empty alike, as the old text-based key did, so I fall back to `toVariant().toString()` when the kind is not Text. In `checkReferences` I deduplicate containers by their bytes first and test `isAutoDistributionCode` afterwards. The set of codes that get checked stays the same. In `lockAndCheckServices` I drop repeated pairs early, keyed on branch and service bytes with a zero byte between them, so I only build `QString`s once per service. Refusal messages keep their "Alteração N" wording, now built from the row index.

Other pieces have to move with this. `deltaFieldIndexes` needs an overload taking field definitions. The history recorder must accept pointers to `StoredValues` instead of copies, with a null pointer for the side a change does not have. It also needs its own month key in bytes and a JSON writer for stored values. The column index constants must come from one shared place.

Tests should cover the following cases:
- A delta with non-ASCII branch or service text still finds its stored rows.
- A repeated key is refused with the same place text.
- Changing a key column in a modify is refused.
- Deleting the last row of a dish type whose code is empty or null removes the dish entry once.
- Auto-distribution containers are never checked against the container table.
- History entries and their JSON are byte-for-byte what they were before.